We want to reach the packs through an RS485-to-Ethernet gateway as well as through a local serial adapter. Today the serial link keeps everything it needs to itself: the dedicated port thread, the code that hands jobs to that thread and waits for them, and the loop that reads an answer until a deadline. A network link would need the same thread handling and the same reading rules. Copying them would let the two kinds of link drift apart. The serial link should behave exactly as it does now, and a second kind of link should be able to share that behaviour.

Right now SerialLink owns a QThread and a private PortContext QObject that it moves onto that thread. runOnPortThread calls the job directly if the caller is already on the port thread. Otherwise it takes m_jobLock so only one job runs at a time, stores a type-erased m_job under m_handOverLock, posts a custom event to the context and blocks on m_jobDone. The context's event handler copies the job under the same lock, runs it, clears it under the lock and releases the semaphore, so writes are published through the mutex rather than through Qt internals. The constructor starts the thread. The destructor closes the port, quits and waits for the thread, then deletes the context. readInto loops until the deadline. When giveUp is set it waits on waitForReadyRead in slices of at most 50 ms. On a ResourceError it marks the link closed and closes the port. It truncates to maxCharacters and stops once done accepts the bytes.

None of this is specific to a serial port except two things: the QSerialPort object and the way it signals that the adapter has vanished. A TCP link to a gateway needs the same single-job port thread, because socket objects must also stay on one thread. It also needs the same read rules, because the protocol layer above it expects identical timing and give-up behaviour. So I am moving the thread machinery into a reusable thread object. SerialLink will hold it as m_thread, constructed with the name "serial-port", call its run() wherever runOnPortThread was used, and use its context() as the QSerialPort parent. The read loop becomes a free function over the device, ReadFromDevice. Since waitForReadyRead and readAll live on QIODevice, one loop can serve both kinds of link.

The only part of the loop that varies by device is how to tell "timed out" from "the device is gone". Rather than templating on the port type, or having the loop inspect QSerialPort errors itself, I pass a predicate that the loop calls after a failed wait. Here that predicate checks for ResourceError. The function returns whether the device is still present, and readInto keeps the reaction local: it clears m_open and closes the port. For a socket the caller can supply its own test for a dropped connection.

A few points need care. Destruction order matters. close() runs on the port thread in the destructor body, before members are destroyed. The thread object's own destructor then has to stop the thread and free its context only after the thread has finished, which the old destructor did explicitly. I need to check that the new helper does both. The helper's run() must keep the shortcut of calling the job directly when already on the port thread, and must keep the handover ordered through a lock. The free function must still return true when it ends on the deadline, on done, on maxCharacters or on giveUp. Only a vanished device should give false.

Elsewhere, the header drops the mutexes, the semaphore, the job member and the PortContext declaration in favour of the new member. The 50 ms give-up slice moves with the loop, so the header comment that giveUp is asked every few tens of milliseconds stays true. The simulator test support gains a TCP mode, and the poll-cycle benchmark can be pointed at it, so the shared pieces get exercised from the network side too.

Tests should show that serial behaviour has not changed. Exchanges against the simulator should still answer, and answers should still be cut at maxCharacters. giveUp should stop a long read well before the window ends. Removing the adapter, or ending the simulator mid-read, should leave the link reporting closed. Opening and closing the link repeatedly, and destroying it while open, should neither hang nor leak the port.